Reordering every level of a catalog tree picks its own thread count from the tree's size, so neither callers nor tests can ask for exactly one or two threads. Sorting a catalog, which goes through this reordering, has the same limit. The threaded path shares work through locks, waits and flags, which makes it hard to reason about. I want callers to be able to choose one or two threads, or leave the choice to the tree as now. The two-thread result should still match the one-thread result.

Today `ReorderAllLevels` runs `ReorderLevels` on each thread against a shared `TLevelWork`. That struct holds a mutex, a condition variable, a shared stack, an idle count, `wanted` and `failed` atomics, and the first failure. A thread that runs dry waits. A busy thread that sees it waiting hands over half its stack. Everyone stops when all threads are idle or one has failed. Each thread also pushes children front to back and pops from the back, so siblings are visited in reverse. I'd rather split the child lists once between the two threads. `SplitTopLevels` handles the top of the tree and separates a frontier from work left for later. After that, each thread walks its own subtrees in `ReorderSubtrees`, depth first, pushing in reverse so lists are reordered in order and a list's children follow while it is still in cache. Each list is still reordered by exactly one thread. The balance between threads may be worse than with stealing, and I accept that for the simplicity. The `TLevelWork` declaration and the mutex, condition variable and atomic includes all go.

`ReorderAllLevels` and `SortCatalogTree` each gain a `threads` argument. It takes 1 or 2, and 0, the default, keeps the size-based choice. A failing reorder on either thread must still reach the caller, and the observers must still hear that the layout changed. The test wording changes because one thread no longer stops the other. Tests should force two threads and compare the result with one thread, including the count of visited lists.